A plain command such as `kurierix --check` or `--list` still loads everything the window needs: the program links Qt Widgets and Gui, and with them X11 and OpenGL, even when nothing is shown. The check also reads its environment piecemeal, wherever a value is used, for example KURIERIX_CHECK_ORIGIN. The aim is a program that needs only Qt Core for a command, with the window and the browser engine loaded only when they are used. Settings should be read once at start. A timer or ssh run should keep working exactly as it does now.

Right now ConsoleCheck asks the environment itself. originFromEnvironment reads KURIERIX_CHECK_ORIGIN and returns Timer only for "timer". The window-free preparation lives in ProcessSetup::withoutWindow: it forces the offscreen platform, unsets DISPLAY and WAYLAND_DISPLAY, and sets QT_LOGGING_RULES to "*=false;kurierix=true" unless the variable is already set. ProcessSetup belongs to the window side of the program. Once the main program links Qt Core alone, the console check can no longer depend on it, so that preparation has to move.

I am moving that preparation into ConsoleCheck as a static prepareProcess. I keep its effects and its comment. The one change is that it takes a bool saying whether the session chose its own logging rules, instead of checking QT_LOGGING_RULES itself. The origin works the same way: originNamed takes the origin string that the program's settings have already read. The whole environment is then read in one place, at start, and the console code works from values, which makes it easier to test. The alternative was to keep qEnvironmentVariable calls inside the console code, but that would scatter reads the settings object now owns. Behaviour stays the same: any origin other than "timer", including an empty one, still counts as Terminal, and a developer's own logging rules still win.

Settings gains the tracking settings, and makeTrackingSource takes them ahead of the endpoints. I still need to check that function's declaration and its other callers. The header declarations, main and ProcessSetup change along with this. Tests should confirm that originNamed("timer") gives Timer and that anything else gives Terminal. They should also confirm that prepareProcess sets the offscreen platform, clears both display variables, and leaves QT_LOGGING_RULES alone when loggingRulesChosen is true.